The tests refer to `testkit::PrintToString` and `testkit::Test`, which is not the namespace the test framework's helpers live under. The test sources should use the framework's real `testing` namespace so they compile and read consistently across the suite.

In the FeedOptions tests, both the accepted and the rejected command-line loops wrap each case in a SCOPED_TRACE built from `testkit::PrintToString` of the argument vector. `PrintToString` belongs to the framework's `testing` namespace, and `testkit` looks like a stray prefix. The same wrong qualifier shows up as the base class of the SoundFiles fixture. So I'm changing these call sites to `testing::PrintToString` rather than adding a `testkit` alias, which would only hide the inconsistency. The trace text stays the same, so the failure messages keep printing the offending arguments.

In this file the change touches only those two trace lines, and the assertions are left alone. Related files are being moved in the same pass: the fixture gets `testing::Test`, and `TextToUtf8` is now qualified with `support::`. I still need to grep the rest of the tests for any remaining `testkit::` uses. No new test is needed. The check is simply that the suite builds and the existing cases still pass.